One test injects three kinds of fault into the file that a commit writes: a folder left in its place, a full disk, and a disk that lies about writes. It relies on a helper class at file scope that only this test uses. A reader has to jump away from the test to see which fault is applied and how it is undone. I want the fault set up and removed right where the commit runs. It must still be removed reliably when a check inside the block fails and leaves the test early, so later cases start from a clean folder and normal limits.

Today `FaultScope` does everything. Its constructor reads the current `RLIMIT_FSIZE`, builds a lowered soft limit of one byte less than the target file's size (never below 1), and applies it only for `Fault::DiskFull`. It sets the global `lyingDisk` flag for `Fault::LyingDisk`. For `Fault::FolderInPlace` it renames the target to "aside" and makes a directory with the target's name. Its destructor restores the limit, clears `lyingDisk`, and moves "aside" back if removing the directory succeeds. It also keeps a `const DataFolder&`, which is one more lifetime to reason about, all for a single caller.

I'll inline this with `qScopeGuard`. That keeps the RAII behaviour, which matters because `RUN(s, commit)` probably returns from the test on failure. The undo code then sits beside the setup it reverses. I read the original limit with `getrlimit` before the block so the guard can capture it by reference. I create the guard before applying any fault, so whatever has been applied by the time the block exits is undone. The lowered limit keeps the original `rlim_max` and changes only the soft value, as the old copy-and-modify did.

The undo is unconditional, and that is fine for each case. Restoring the limit when it was never lowered does nothing. Clearing `lyingDisk` is harmless. `rmdir(target)` only succeeds when a directory with that name exists, which should only happen in the folder-in-place case. For the other faults the target is a regular file, so the rename back is skipped. One thing still needs a look: whether exceeding the size limit raises SIGXFSZ and whether the test setup already ignores it. Nothing in this block handles it, just as the old class didn't.

With the class gone, the file needs the `QScopeGuard` include. Nothing else should reference `FaultScope`, but I'll check. The test's assertions stay as they are: the folder snapshot taken after the commit should match the one taken before, for every fault, and the prompt count compared against `shownBefore` still pins down whether the user was told.